The deal-number tests need to check the deck a numbered deal gives in its second round, not just its first. Reaching that round by real play depends on the deal, so tests need a dependable way to get a game one move from clearing its first round.

Tests can now start a numbered deal and take over a kept game with `resume`, which refuses any state that `whyImpossible` rejects. Clearing the first round by real moves depends on how the deck falls, so no fixed sequence of clicks works for every deal. I will add a small helper next to `TestGame` in the shared test header. It takes a freshly dealt state and marks every table slot except slot 0 as played, setting `onTable` false and `columnPlayed[slot / Rows][slot % Rows]` to 1. It sets `tableCardsLeft` to 1 and clears `undoAvailable` so no stale undo record is offered. For `discardTop` it picks a played card that fits slot 0's card: a joker, or a card whose rank is one apart, or 12 apart to cover the wrap between ace and king. This needs `std::abs`, so I include `<cstdlib>`.

If no played card fits, `discardTop` stays as it was dealt. Then the final click would probably not clear the round. The caller checks `roundIndex` and returns an empty deck in that case, so the test fails loudly instead of passing by accident. Building the state directly, rather than scripting moves, keeps it valid under `whyImpossible` and works for any deal in which a played card fits slot 0's card.